Converted folders and files are always named in ASCII letters, with Japanese turned into romaji and Chinese into pinyin. Users who want names kept as written cannot choose that. They should be able to pick ASCII or Unicode names in the app and on the command line (`--names ascii|unicode`), and the app should remember the choice for later exports.

The export controller holds the per-window options, such as the output format index, which the main window and the CLI set before `ClickConvert`. It has no name-style option, so nothing can carry the choice to the output provider. The engine side is gaining a `NameStyle` on stores, defaulting to Ascii. I'll give the controller a `GetNameStyle`/`SetNameStyle` pair and an `m_nameStyle` member defaulting to `NameStyle::Ascii`. This mirrors `SetOutputFormatIndex`, so the GUI combo box and the CLI's `--names` both set it the same way. Ascii stays the default so current output does not change.

The rest of the path needs work too. The export should probably record the style in run state under a `kNameStyle` key, and the `OutputProviderFactory` signature gains a `NameStyle` argument, so every factory and test lambda has to change. A test should convert three times, switching the style between runs. It should check that each provider receives the style set before its run, and that state holds "unicode" after the Unicode run.